The manager's fixed colours, such as the changed-row blue, the failed-field pink and the navy logo, are built for a light theme and read badly on a dark desktop palette. Its windows can also open larger than the screen, so part of them is cut off. Both should work on dark themes and small screens.

This header fixes its colours as constants: kChangedRowText, kFailedFieldBackground, kProblemText, kAlternateRowBackground and others. The model and the main window use them directly, whatever palette is active. On a dark palette, pure blue text on a dark base has poor contrast, and a light pink background leaves the light default text unreadable. I'd rather not keep a second set of dark constants. Instead I'll add a test for whether a palette is dark (light text on a dark window) and two mappers that flip the lightness of the light-theme colour on a dark palette. A text colour then stays readable on base and window, and a background still carries the palette's text. On a light palette the colour comes back unchanged. Callers pass QApplication::palette(). The logo colour and the logo pictures also need the colour passed in, so the pixmap drawing functions take it as a parameter.

Separately, top-level windows should be made to fit the screen's free area, frame included, and be centred in it. The frame size is only known on first show, so the helper runs then. Tests should check the WCAG contrast of the mapped colours against a dark palette's base and window. They should also check that the colours are identity on a light palette and that a fitted window stays within the available geometry.